On first start, with no Setup.ini yet, the main window always opens at a fixed 720 x 590, however large the screen. On a big monitor the task pane, preview and picture list are cramped until the user resizes by hand. The first window should instead take a share of the screen's available area, staying within sensible bounds and never larger than the screen. A size the user has saved must still win on later starts.

ReadSetupIni fills in WinWidth 720 and WinHeight 590 whenever the keys are missing, so the caller gets a size either way and cannot tell a saved size from the fallback. Comparing against 720 x 590 does not help, because a user could have saved exactly that. So I will add a flag to SetupValues that is set only when both WinWidth and WinHeight are present in the [Setup] section. If only one key is present, the flag stays false. The existing SetupIni test should check that the flag is false for a fresh folder and true after WriteSetupIni writes the file back.

The sizing itself will be a pure function of the available area. That way it can be tested against a table of screen sizes without a real screen. The rule is three quarters of each dimension, clamped between 720 x 590 and 1280 x 960, and then bounded to the available area last so that a tiny screen is never overflowed. The order of the clamps matters, and the data rows pin it down:
- a 1280 x 1024 screen gives 960 x 768;
- a 2560 x 1400 screen hits the 1280 x 960 cap;
- an 800 x 600 screen is raised to the 720 x 590 minimum;
- a 700 x 500 screen falls back to 700 x 500;
- a wide, low 1366 x 700 screen gives 1024 x 590, because each dimension is clamped on its own.

The main window still needs to use this with its screen's available geometry when the flag is false. That part needs a look in the start-up code.